Installing a package reads every extracted file back from disk. Files up to 16 MiB are read once to check for $(TovanDir)/ references, and then every file is read again to compute its CRC. Large packages pay for this twice. Installation should learn the CRC and whether a file holds references while extracting it.

Today PackageArchive::extractFile streams the archive contents through readContents into the destination fd and gives nothing back to the caller. So PackageSystem::install reopens each file: once with QFile when it is at most 16 MiB, looking for NUL and "$(TovanDir)/", and then always via fileCrc32 to record the installed sum. I'll give extractFile an optional Sink callback, invoked with each chunk right after writeAll succeeds. The sink sees exactly the bytes that reached the file, and extraction keeps working when no callback is passed. Computing the checks inside extractFile would tie the archive code to install policy, so the hook belongs to the caller.

The caller's scanner has to handle a reference split across chunks, and a NUL that comes before or after the reference. A test should feed the same bytes in every possible piece size and expect the same crc32 and reference result each time. Only a rewritten file then needs its CRC recomputed from the rewritten text, and a short read-back must abort the install.